Settings on the desktop change from many places, and other parts of the window cannot tell when that happens. The main window writes window positions, the trackbar fit, and the lens, cut and movie-folder values straight into the settings object. Some of these writes happen outside the command layer, and no change is announced. I want every settings change made by the desktop to pass through the one command class, under the settings lock, and to be announced by the session's settingsChanged signal. Then anything watching the settings stays current, and tests can drive each change without a window.

Today every method of DesktopCommands that alters settings calls session_.app.settings.Change directly, with its own lambda. That covers NudgeCut, CutButton, StoreSwitch, StoreTrackbar, ResetRow, ToggleAutoSave and SetTempFolder. The change takes the settings lock and applies the lambda, and nothing is told afterwards. MainWindow also changes settings itself. RememberPositions writes M_X, M_Y, V_X and V_Y inside its own Change call, and BuildFilterRows calls settings.Change(FitAmountsToTrackbars) directly. Other writes, such as the lens from the Lens dialog, the cut a circle search finds and the movie folder, probably sit in similar places. So a listener on the session has no single point to hook.

I will route every settings change through one private DesktopCommands::Change. It takes a std::function over AppSettings&, forwards it to session_.app.settings.Change, and then emits session_.settingsChanged(). The emit comes after the lambda has run, so it is outside whatever the lock covers. A slot can then read the settings without deadlocking on the lock. All existing call sites swap settings.Change for Change, and their lambdas stay the same. The flags they capture by reference (moved, changed, value) keep working, because Change runs the lambda synchronously. I could instead emit from inside the settings object, but that object belongs to the app layer, which has no Qt signal. The commands class is already the desktop's one door, so it is the right place for the signal.

Next come the new public entry points, so that the window stops writing settings itself. SetLens refuses while run.converting is set, and otherwise returns the text from LensProblem. It stores the lens only when that text is empty, so callers can show the returned reason. StoreWindowPositions takes a plain WindowPositions struct, so it needs no Qt types. It keeps the old rules. The main position is written only when the main window is shown, and the output position falls back to 0,0 when that window is hidden or absent. SetMovieCut writes XL1, YL1, XL2 and YL2 and ties them to the movie through SetCutMovie. SetMovieFolder stores OPATH. FitAmountsToTrackbars passes tessaly::FitAmountsToTrackbars to Change. That function has the same name as the method, so I qualify it explicitly.

The header needs <functional>, the cut_rect, lens and media_info includes, and a forward declaration of AppSettings. MainWindow's RememberPositions becomes a call to StoreWindowPositions, with the visibility flags and points it already computes. BuildFilterRows becomes commands.FitAmountsToTrackbars(). Wherever the Lens dialog, the circle search and the movie chooser currently store their values, they need to switch to the new calls. That still needs a look at each caller.

Edge cases. SetLens must leave the settings untouched, and must not emit, when it refuses. It meets this because Change is never called on that path. The converting check comes before LensProblem, so the conversion message wins. Every call to Change still emits, even when nothing actually changed. Examples are a NudgeCut that returned false, or a ResetRow with trackbars already at their values. That is acceptable as long as listeners are idempotent. ResetRow's comment already says it stores whatever the trackbar shows.

Tests should pin down that each command emits settingsChanged exactly once. SetLens during a conversion should return the message, emit nothing, and leave the lens as it was. An invalid lens should return LensProblem's text unchanged. StoreWindowPositions should leave M_X and M_Y alone when the main window is hidden, and should zero V_X and V_Y when the output is hidden. SetMovieCut should store the four cut values and associate them with the movie.